Several compiler state flags hold int values where -1 means "set" and 0 means "clear". These are CompiledOK, HangulKS and the handler seen flags OnTimerSeen, OnIntSeen, OnRecvSeen and Rs232Seen. That convention is easy to misread and to test wrongly. They should read as plain true/false flags, with no change in what the compiler emits or reports.

Today ResetTables clears OnTimerSeen, OnIntSeen, OnRecvSeen, Rs232Seen and HangulKS to 0 at the start of each compile. CompileSource sets CompiledOK to -1 once a compile succeeds. CompileOn sets OnIntSeen, OnTimerSeen and OnRecvSeen to -1 and rejects ON RECV when Rs232Seen equals 0. The -1 convention is a leftover that says nothing a bool cannot say, and it makes tests compare against magic numbers.

I am turning the members in the class into bool and writing true/false everywhere they are assigned. The check in CompileOn becomes !Rs232Seen. The serial code holds a pointer-to-member table, HandlerSwitch::seen, that still points at int members, and it has to become bool Compiler::*. Any other place that compares these flags to -1 or 0 probably needs a look. UseKorean keeps its int form for now.

Tests should expect true or false rather than -1 and 0. They should also pin down that Rs232Seen and HangulKS go back to false on the next compile.